Shader sources are normalised before they go to the driver: a leading byte-order mark is dropped and CRLF and lone CR become LF. Most sources have neither, yet every one is still scanned more than once and rewritten in place. A source without a mark or carriage return should be scanned once and left untouched. Output for every other input must stay exactly as it is.

Today normaliseSource first runs strlen over the whole text after any mark to find end, then walks it again with memchr looking for '\r'. It moves each run, guarded by to != from, and always writes the closing '\0', even when nothing changed. That costs two full passes and a write for the common clean source. I plan to find the first CR with strchr. If there is no mark and no CR, I return at once. Otherwise end only needs strlen from that first CR, or from just after the mark when there is no CR, so the bytes before it are not counted again. Later CRs are still found with memchr bounded by end.

Inside the loop I can drop the to != from guard, since memmove with matching regions is harmless. I can also drop the from + 1 < end check before testing from[1] == '\n'. The text is always NUL-terminated, so from[1] is at worst the terminator, which is not '\n'. Tests should cover a plain text left byte-for-byte unchanged, a mark with no CR, CRLF, a lone CR, a CR as the final byte, and CR CR LF.